When a chat log or chat script line holds a character that GBK lacks, such as an emoji, the whole line is skipped today. It is reported as "cannot be converted to GBK", as if it were broken text. A real host does not drop such a message. It converts it, and each missing character becomes "?". Replay should do the same: keep the message, put "?" in place of each character GBK lacks, and record that this happened. A line should be skipped only when it is not valid UTF-8. That way replays match what the module would really see.

At present `line_to_gbk` passes the whole line to `utf8_to_gbk`. If that returns nothing, it sets `problem` to `Msg::kNotUtf8` and returns false. `parse_chat_log` then counts the line as not UTF-8, checks whether it reads as GBK, and skips it. So one emoji in a message is treated the same way as a line that was never UTF-8. The result is unlike a host, which keeps the message and turns the unmappable character into "?". The cause is that `utf8_to_gbk` gives one answer for two separate failures: bytes that are not UTF-8, and a valid character with no GBK form.

I keep the fast path: when the whole line converts, I use that result and `replaced` stays false. Only when it fails do I walk the line one character at a time, so I need my own test for where a well-formed UTF-8 character ends. I considered asking the converter for a replacement mode. But I don't know that `utf8_to_gbk` can do that on every platform, and a small local validator lets me tell the two failures apart for certain.

The validator has to be strict, or invalid bytes would be taken as "GBK lacks it" and become "?" without notice. It rejects lead bytes C0, C1 and F5 and above, as well as stray continuation bytes. It checks the allowed range of the second byte: at least A0 after E0 (no overlong forms), at most 9F after ED (no surrogates), at least 90 after F0, and at most 8F after F4 (nothing past U+10FFFF). It checks that every later byte is in 80–BF, and it checks that the text is long enough, so a character cut off at the end of the line is also rejected. Any of these failures makes the whole line a `kNotUtf8` problem, as before. Each valid character is then converted on its own. A failure appends '?' and sets `replaced`.

Other parts change with this. `line_to_gbk` gains a `bool& replaced` out-parameter, which callers must pass; the chat-script reader probably calls it too and needs a look. `LogMessage` gets a `replaced` field, which `parse_chat_log` fills, so that output can later say where "?" was put in. The wording of `kNotUtf8` should now describe only non-UTF-8 input. The header comment for `parse_chat_log` also changes from "cannot be converted to GBK" to "is no UTF-8".

Tests should pin down several cases. "代练😀" becomes "代练" in GBK followed by "?", with `replaced` set. A line that is pure GBK-mappable text gives `replaced` false. A line with a lone continuation byte, an overlong C0 form, an ED A0 surrogate, an F4 90 code point, or a multibyte character cut off at the end is still skipped as not UTF-8. A log message that contains an emoji is kept, not listed among the problems, and carries `replaced`. Its tabs still split group, member and text correctly.